The health and money rows should rise above the demo bar and the chat input line when they would meet them. Today the draw code works out how far to move them by calling the generic rise itself, with a hard-coded gap. The layout should answer where those rows stand, so the placement rule sits beside the other layout queries and the draw side only measures and moves.

Right now keep_above_windows measures the extent of the vertices drawn from `from` on. It then calls hud_layout_rise with PART_STATUS_ROWS, the measured left, right, top and height, and a 6.0f gap, and shifts those vertices up by the difference. So the rule for where the status rows go, including which part they count as and what gap they keep, lives in drawing code rather than in the layout header that already exposes hud_layout_step_down and hud_layout_rise.

I want a layout function that takes the drawn box and returns the placed box. It would do the same rise and rebuild the box at the new top with box_at. The draw helper then turns into status_rows_placed, which only measures, asks the layout, and moves the vertices when the rise is positive. Because the header returns HudBox, it needs a forward declaration of HudBox.

The empty case stays the same: the helper still returns HudBox{} before asking anything. A test should check that rows clear of the windows keep their box, and that rows meeting the chat line move up by exactly the amount the old code gave.